The monkey harness's undo-all check does not undo the way a user does. When the Undo or Redo command is disabled, the check quietly calls the undo stack directly, behind the window's back. That hides real faults. With a wall drawn and a palette element chosen but not yet placed, 撤销 was unavailable, and the harness's direct undo left the waiting element in the plan. The check should go only through the window's commands. If a step it needs cannot be undone or redone there, it should report that as a fault. It should also handle the states a user would handle first: a read-only plan, a drag still under way, and an element waiting to be placed.

At present CheckUndoAll records the end bytes and takes `stack.index()` as the number of steps. It then runs the undos and redos through a `trigger` lambda. That lambda refreshes the actions and fires the QAction if it is enabled. If the action is disabled, it calls `fWindow->Undo().Undo()` or `Redo()` directly. This fallback is the trouble: whenever the window refuses a step, the harness takes it anyway. So the check passes even though a user could not have done what it did, and the plan can end up in a state no user reaches. The case that exposed this is a wall followed by a palette element waiting to be placed. Undo was disabled while the element waited, and undoing around the window left the element in the plan.

I want `trigger` to give up instead. It should record which command was unavailable and return false. Each call site then turns that into a fault from "undo-all" or "redo-all", with enough context to place it: how many steps were left, or how many redos had been done. I prefer this to keeping the fallback and merely logging it. A window that will not let the user undo a real step is exactly what the harness exists to find.

Refusing the fallback means the check must first bring the window into a state where a user would expect undo to work. A read-only plan takes no commands that change it, so the check returns nothing there; otherwise every run on such a plan would fault. A drag still under way, meaning `Graph().DragSource()` is set, keeps undo disabled. `UpdateActions` still treats a drag source as dragging, so I end the drag with Escape as a user would. I then settle and run CheckQuick so that a fault from the Escape itself is reported as such.

The waiting palette element needs its own handling. The window is being changed so that a pending element no longer counts as a gesture: undo is enabled and drops the element first. One undo therefore both drops the element and undoes the step before it. In the window test, the wall count goes to 0. So when `PendingElement()` is set and the stack can undo, I undo once and redo once. After that the element must be gone, and the plan the redo-all returns to is the plan without it. Only then do I take the end bytes and the step count; taking them earlier would compare against a plan containing the element. If the stack has nothing to undo, I leave the element alone and proceed. The later loop that redoes the steps undone before and undoes them again also goes through `trigger`, with its own fault messages.

The window change lives elsewhere: `UpdateActions` now blocks undo only for a drag source or a pressed mouse button. A window test pins down that one undo with an element waiting clears the element, leaves no objects, and leaves the graph unmodified, and that redo brings the wall back. A fixed monkey case replays the wall-then-palette sequence so the harness path stays covered.